When a date field gets text that is no date, such as "31.2.24", the user only sees "'31.2.24' ist kein gültiges Datum". The message does not say which form is expected. The field keeps the focus, and the message probably comes back on every further attempt to leave the field or save the record, which is tiresome.

Wanted behaviour:
- The message also asks for the date in the form TT.MM.JJJJ.
- It comes once for a given wrong text.
- Each further attempt to leave the field or save the record with that same text only beeps.
- A different wrong text, or a fresh entry into the field, gets the message again.

Today a date edit that is left with unparsable text shows one hint, "'31.2.24' ist kein gültiges Datum". It keeps the focus, selects the text and leaves the stored date alone (it stays 01.07.2023). The test checks exactly that single hint after one attempt to leave. The same short text is also expected where a refused date stops a save of the record from the grid. Nothing limits how often the hint appears, so a user who tabs out twice or presses a save button probably gets the same box again and again. The text also gives no help on what form the field wants.

I want the wording in one place, because the date edit, the save path and the creation-date edit on the results page all report the same case. Next to DatumAusText I am adding KeinDatumText. It builds "'%1' ist kein gültiges Datum. Bitte geben Sie das Datum in der Form TT.MM.JJJJ ein." from the refused text, and the places that now build the short text should go through it. Those call sites still need a look.

For the "once" rule I don't want a global flag or a timer. The edit should remember the text it last reported. On an attempt to leave or save, the edit does one of two things. If the text equals the remembered one, it only beeps. Otherwise it shows the hint and remembers the text. The message itself does not beep: after one hint and three more refusals the beep count must be 3, not 4. The remembered text is cleared by anything that makes the case new:
- Esc, which puts back the stored date,
- a successful leave with a valid date,
- a fresh entry into the field.

Comparing texts rather than counting attempts gives the "new text, new message" rule for free. After typing "1.13.24" the hint names that text. The next leave beeps.

Edge cases follow from that rule. Esc must show "01.07.2023", and typing "31.2.24" again after Esc must bring the hint back, because the memory was reset. A valid "29.2.24" is stored as 29.02.2024 and adds no hint. Entering the field anew after that and typing the old wrong text must give the hint once more. The record save through ds.post() must refuse without a message and only beep. The focus stays in the edit throughout, and the edit keeps the wrong text.

The tests pin this down in detail. In the date-field test, a small helper for leaving by Tab makes the repeated attempts readable. The test counts hints and beeps at each step: one hint and 3 beeps after the repeated attempts, 4 beeps after the second text, then 3 and 4 hints for the later cases. It checks that the last hint is the one for "31.2.24". It also checks focus, text and stored value. The test where a refused text stops the save only needs the longer wording.

Alongside, the creation-date edit on the results page gets its own test. Two Tabs and clicks on two buttons must give exactly one hint and at least 3 beeps. They must open no file dialog, keep the page and the focus, and store nothing. A valid "15.3.21" is then stored as 2021-03-15 without a further hint. That shows the behaviour holds outside the generic edit test too.